An entity keeps bookkeeping from parsing so it can report its strict header length from a cached value. That cache is valid only under a subtle buffer/offset/length check. I want the strict header length always taken from the headers' current text, with no per-entity parse state to maintain.

Today `DwEntity::StrictHeaderLength()` returns `strictHeadersLength_` under several conditions. `strictNoted_` must be set. Both the entity's span and the header block's span must point at `parsedBuffer_`. The block's offset and length must equal `parsedHeadersOffset_` and `parsedHeadersLength_`. Otherwise it falls back to `::StrictHeaderLength(headers_->TextView())`. Its correctness depends on a raw buffer-address comparison and on an argument in a comment about spans keeping text alive. It also costs five members on every entity. The fallback already gives the right answer on its own.

I could try to tighten the validity check, but dropping the cache removes the whole class of staleness questions. So I'm deleting the member. Each caller switches to the free function on the headers' text view. The fields, and probably the code in Parse that records them, go too. Those need a look elsewhere.

Tests should check that the strict length matches the free function in three cases: right after parsing, after editing headers, and for entities with no text span.